Order search now goes through a trigram index, and that index keeps its own tables in the database. The test helper that snapshots every table, used to compare database states, picks up those tables and breaks or gives noisy comparisons. The snapshot should compare only the real data.

The `snapshot()` helper lists every table in `sqlite_master`, sorted by name, and reads each one with `SELECT *` ordered by rowid. Once there is a trigram search index over orders, it probably brings its own shadow tables named with an `orders_search_` prefix. Some of these may be without rowid, so ordering by rowid fails on them. Even where it works, they only restate what `orders` already holds, in the index's own format. Comparing them adds nothing, because the orders themselves are already compared.

So I filter those names out in the query with `NOT LIKE 'orders\_search\_%' ESCAPE '\'`. The underscore has to be escaped, because in LIKE a bare `_` matches any single character. I choose to exclude by this prefix rather than by skipping tables that lack a rowid, because the rowid tables of the index are just as redundant. Any other table still gets snapshotted as before. The existing snapshot comparisons should still pass against a database that has the index.